Title formatting shows "path" and "directoryname" as the raw stored location, so a path like "mem://Album\Song.flac" appears with its scheme prefix. Users should see the display form that the owning filesystem gives. The raw location must stay available through "_path_raw", and a filesystem that offers no display form should fall back to the stored path.

Right now the path fields in the titleformat hook probably return the location string just as stored. That leaks scheme prefixes such as "mem://" into what users see, and "directoryname" comes from that raw string too. The fix is to find the filesystem service that owns the location and ask it for a display path. When the owner has no display form, the stored path is used as before. The "_path_raw" field keeps the stored string whatever happens, so scripts that need the real location still get it.

For the test I want a mem_fs offered under filesystem::class_guid with the "mem://" prefix, and a location "mem://Album\Song.flac". "path" should give "Album\Song.flac", "directoryname" should give "{Album}", and "_path_raw" should keep the full string. I then switch display off and check that "path" falls back to the stored path. I also check that refs is 1 at the end, so resolving the owner does not leak a reference. The fake filesystem probably needs a display toggle and a ref counter if it lacks them.